Several of our print tests each carry their own private copy of the same two helpers: one that captures whatever a `*_print` function writes to a `FILE *` into a `std::string`, and one that checks whether a piece of text appears in that output. The copies are identical, so any fix or portability change has to be repeated in every file, and they could drift apart. I want these print tests to share one definition of both helpers while still checking exactly the same output as they do today.

Right now this test file defines two helpers in its anonymous namespace. `printed` opens a stream with `open_memstream`, passes it to a callback, closes it, copies the buffer into a `std::string` and frees the buffer. `has` reports whether `text.find(part)` is not `npos`. The foundation, mesh, pgt and store print tests carry the same pair almost word for word, with only the spacing and the parameter name of `has` differing. The `RecordPrint` tests call these helpers for the directory listing, `Source`, `MemoryMonitor`, `ErrorDisplay` and `Environment` print output.

The duplication is the whole problem. `open_memstream` is a POSIX call, and `printed` does not check whether the stream opened. Any change to that, such as a fallback or an assertion, currently has to be made in five places. One definition fixes that.

My plan is a shared test-support header, `zyrTestSupport.h`, with a `zyrtest` namespace that exports `printed` and `contains`. Each test file then pulls them in with `using zyrtest::contains;` and `using zyrtest::printed;` inside its anonymous namespace, so the call sites keep short names. I am renaming `has` to `contains` because it reads better at call sites such as `EXPECT_FALSE(contains(setText, "m_items[2]"))`. Since every call site changes anyway, the rename costs nothing extra. I could have kept `has` as the shared name and saved the edits to the assertions, but `contains` states the intent more plainly, and a single project-wide name matters more than a smaller edit. I am not moving `take` or the other file-specific helpers such as `P` or `distinctVertices`, because each is used in only one file.

The shared `contains` must keep the current substring semantics: any occurrence of the fragment, anywhere in the text. Several expectations depend on that. Some fragments include a trailing `"\n"` and some begin with `"\n"`. Some are only prefixes, such as `"Temporary  directory:  Set from the non-standard environment variable \"ZYRTEST_ALT_DIR"`, which has no closing quote. Others are built at run time, like the `m_total` and `m_id` lines that use `std::to_string`. The new `contains` should take `const std::string &` for both arguments, as `has` did, so string literals and concatenated `std::string` values both work without overload trouble. `printed` must still accept a `std::function<void(FILE *)>`, or something that converts to it, because the call sites pass lambdas that capture by reference. It must also still return the exact bytes written, because the `EXPECT_EQ` checks against `"Source: NULL\n"` and `"MemoryMonitor: NULL\n"` compare the whole output.

Other work follows from this. This file needs to include the new header, as the other four do. Once the local `printed` is gone, its `<functional>` and `<cstdlib>` includes may no longer be needed here. `take` may still use `std::free`, so that needs a look before I remove anything. The header itself has to be reachable from every test target that uses it. That probably means adding its directory to the include paths of the foundation, mesh, pgt and store test executables, and I will check the build files for that.

No new behaviour needs its own test. The existing expectations are the check. Every `contains` assertion has to pass exactly as the matching `has` assertion did, and every whole-output `EXPECT_EQ` built on `printed` has to match byte for byte. If any suite fails after the switch, the shared helpers differ from the copies they replace.